The cafe-day system test drives the real console from a cashier script, but the cashier there cannot touch prepaid time. It cannot sell tickets, top up a member, end a prepaid session or add credit to a running one. Its categories also charge only by the hour, so a small amount of credit never buys a usable minute. Prepaid sessions therefore never meet the kills, cut connections and read-only database the rest of the day goes through. The script's cashier should handle prepaid work too, and every prepaid outcome should be journaled so the end-of-phase checks can hold it to account.

Today the `Cashier` in this driver turns each scripted verb into a call on the console, such as start, move, settle, category, housekeeping, backup and ping. It answers each one with "done <verb> ok|fail <detail>" and writes to the journal only what the cashier was told. Nothing in that dispatch reaches prepaid sales or sessions. The category verb saves a tariff with a single row, a 60-minute slice whose per-minute rate is the hourly rate divided by 60, so every session is priced from that hour slice.

I don't want to grow this class further, so the prepaid verbs go to a separate `PrepaidCashier` in its own header. `Cashier` owns one and sends "tickets", "topup", "prepaidend" and "addcredit" to it. It needs the database, the currency digits from `console.core()`, and two callbacks. One writes a journal line. The other reuses `journalBill(terminal, sstart)`, so a prepaid bill is recorded the same way a settled one is. I construct it in the initializer list with lambdas capturing `this`. That works because `m_prepaid` is declared last, after `m_journal`, and the lambdas only run later, when a verb arrives. I still need to check that `journalBill` needs nothing set up after construction.

The settle stall hook is currently an inline lambda. It prints "stalled", flushes, and sleeps forever in `QThread::sleep` so the test can kill the console mid-transaction. Prepaid end also has a write hook, reachable through the counter's `service()`, and I want the same hold there. So I lift that lambda into a shared `holdAt(stallAt)` and use it in settle. The `QThread` include then leaves this file, wherever `holdAt` ends up living. As before, settle installs the hook only when `stall` is greater than zero.

For the category verb, "minute=1" adds a first slice of one minute at the first slice's per-minute rate, ahead of the hourly slice. A customer with little credit can then log in and get a minute or two instead of being priced out by the hour slice. Without the flag the tariff keeps its single hourly row.

Other pieces move with this. `PrepaidWatch` no longer ignores a failed send when time runs out. It stops sending and calls the new `PrepaidService::agentGone`, which deletes the `online` row so the workstation is not listed as ready until it reconnects. The day test gains customer workstations, reads the `ticket` column of history into each bill, and tracks prepaid sessions by account and start. The test should pin down several things across kills and read-only phases. Every journaled ticket sale and prepaid bill should be in history with the right ticket. A session stalled inside end should leave the database whole. A session on a minute-slice category should start from very little credit.